The calls to RebuildLegs in the exact connection search and in CPatternSearch::Rebuild pass a multi-line lambda inline as the last argument. The call lines run long, and the lambda body is hard to tell apart from the call itself. Make these call sites easier to read and format them consistently, with no change in behaviour.

In FindConnectionExact, when result.bestSlot is non-negative, RebuildLegs gets a lambda written inline. That lambda reads the ArrivalLabel from memory.Table(slot)[station], fills LabelRide from the label's line, boardStation, backStep and boardStop, and returns true. CPatternSearch::Rebuild has the same inline shape, but its lambda goes through Choose and can return false. Both calls are long lines that wrap the whole lambda inside the argument list. I plan to bind each lambda to a named local, labelRide in one place and chosenRide in the other, and then pass that name. I prefer this to splitting the argument list across lines because the name states what the callback supplies and leaves the call short.

The captures stay by reference, and the lambdas still run only inside the call while memory is alive and before memory.Clear, so behaviour does not change. The test-data line for kTwiceToEpsilon also gets rewrapped, which is a formatting fix only. Existing connection tests should pass unchanged, and no new test is needed.